The HTML page test header keeps its own copies of helpers that other parser tests also need. It has its own parameter-flattening function and its own page-cutting function, and it builds its job request field by field. The parser test support code meanwhile flattens link parameters inline, in a slightly different format. The test support should have one source for each of these, so that parser tests format parameters the same way and set up jobs the same way, and the duplicated code goes away.

Today this header defines ParamsText, which joins parameters as "name=value" separated by spaces, and CutPage, which splits a page before each ascending cut position. The THTMLPage constructor creates a job request and fills a TJobRequestDef by hand: title "page", the given copy type, DownLevel -1, htmlPageURL as the page, the given site URL, and "/proj" as the project directory. It then calls Change on it. The parser test support header has its own inline loop in PostAddLink. That loop writes the same parameters as "name=value;", so two formats live side by side.

I'll move ParamsText into parser_test_support.h and include that header here. PostAddLink will call ParamsText too, so posted links carry the space-joined form. Any expectation written against the old semicolon form has to be rewritten, and I need to check every test that compares TPostedLink parameters. The constructor will call a shared NewJob(copyType, siteURL). That helper probably lives in the support header. It must keep the same definition this constructor used: page URL, "/proj", DownLevel -1 and the "page" title. Otherwise URL resolution in the page tests shifts. CutPage leaves this file as well, so wherever it ends up must still be reachable from the tests that cut pages. I'll confirm that through the includes.

I prefer moving the helpers down into the lower-level support header over having that header include this page-specific one. This header already builds on the parser and job interfaces, and the dependency should point one way. For checks, the existing page tests should pass unchanged. The link-posting tests will show the new parameter format, including the case with no parameters, where the result is an empty string.